Running numbers in renames are too rigid. The number before each name and the number at the end of each title always go up by one, never carry leading zeros, and keep counting across folders, so "001", "005, 010, 015" or counting down per folder cannot be produced. There is also no way to pad the digits already present in a new title to a fixed width. Users want a minimum digit count and a step for each running number, the option to restart both numbers in every folder, and padding of every run of digits in the new title. All of this should be settable in the rename window and from quirewell-cli.

The parameter table expands into the key enum, the store's names and defaults, the fields of RenameParameters and quirewell-cli's options. For now a PARAMETER row either has an option that takes its argument and switches its Flag on (CliOption), or has no option at all (NoCliOption). The two numbering flags, CheckNumberAtStart and CheckNumberAtEnd, already have options that switch them on. A digit count or a step for those numbers is different: it belongs to an operation that already has its own switch. The row should supply a value without turning anything on. Reusing CliOption would tie `--pad-start` to some flag it has no business setting, so I am adding a third form, CliValueOption, which has a name and help text but no flag.

With that in place, PadNumberAtStart and StepNumberAtStart are previewed only while CheckNumberAtStart is on, and the end pair only while CheckNumberAtEnd is on. Padding defaults to 0 and steps default to 1, which keeps today's behaviour for anyone who never touches them. RestartNumbersEachFolder is a plain flag with its own option. For the whole-title padding I use two rows: CheckPadNumbers has no option of its own, and PadNumbersDigits defaults to 3 with a CliOption that switches CheckPadNumbers on. So `--pad-numbers N` both enables padding and sets the width. The new rows go before NaturalNameOrder, the last VALUE row, and the comment at the head of the table has to describe the new form.

There are edge cases. Padding has to stop at kMaximumPadding, 255. Both the spin boxes and problemWithNumber refuse anything larger, and quirewell-cli probably needs that check too. Steps may be zero, negative or as large as the int range allows, so the renaming code must handle overflow when a step is added row after row. A padding of 255 can make a name longer than allowed, and that name has to be refused.

Elsewhere, each CLI expansion site has to handle CliValueOption. The dialog needs spin boxes wired to the store. The batch fuzzer should draw paddings and steps. The dialog test should check several things: the values are stored immediately; they are previewed only while their number is switched on; a padding cannot pass 255 as it is typed; a step can be negative; and the window still fits a screen 800 pixels wide.